The fitted variogram only describes isotropic structure: one range, the same in every direction. Fields that are stretched along some direction get a single averaged range, and both kriging cross-validation and the variogram table ignore that. The fit should be able to report geometric anisotropy, meaning a major range, a minor range and an orientation. Cross-validation and the per-direction table columns should then use the directional model.

Today fitted_variogram holds a single range, and fitted_gamma takes only a scalar lag. Cross-validation computes h from dx and dy and calls correlation_of_distance with h / range, so a direction never enters anywhere. The nugget and partial-sill solve, best_sills, is tied to a weighted_lags built from isotropic classes and computes its shape from law, nu and range internally. That means an anisotropic fitter cannot reuse it. I plan to split out the pure least-squares part as best_sills_of_shapes, which takes gamma, weights and a precomputed shape. best_sills then becomes a thin wrapper that keeps the isotropic fit unchanged, and the anisotropic fit can build its shape from directional lag cells. The alternative is to duplicate the constrained 2×2 solve, and I'd rather not.

In the header I add an anisotropic flag, range_y and angle_degrees. The angle is counterclockwise from east in (-90, 90], and range stays the longer axis, so existing readers of range still see the major range. I also add fitted_gamma_at and structure_correlation for lag vectors. fitted_gamma on an anisotropic model averages over directions. Cross-validation switches to structure_correlation, and the table prints directional model columns through fitted_gamma_at. Tests should check three things: that isotropic models give identical results through the new calls, that an angle of 90° behaves correctly at the boundary, and that best_sills_of_shapes keeps both sills at or above 0 and the nugget at 0 without with_nugget.